When the app is built without the dialogs define, ShowLoginDialog never shows a login dialog. It quietly returns as if there were nothing to confirm, so users can't enter server or user credentials. The login dialog should always be available, whatever the build configuration.

ShowLoginDialog is currently wrapped in PARCELANE_HAVE_DIALOGS. When that define is missing, the CLoginDlg include is skipped and the function returns 2 right away, without creating the dialog, copying in m_strServerName and m_strUserName, or calling SaveSettings. A build that forgets the define therefore skips login without any sign of it, and callers that treat 2 as "no dialog" carry on with stale or empty settings. The fix is to drop the conditional completely, including the include guard, rather than patch the define into more build configurations, because the stub path is the source of the silent failure. The same cleanup is happening in the job-window lookup: GetJobWindows will fall back to DefaultJobWindows whenever no override is set, no longer only under PARCELANE_JOB_WINDOWS.

CLoginDlg now has to compile and link in every configuration, so the build files probably need checking to confirm the dialog sources are always included. Callers that expect a return of 2 should also be reviewed. A test should confirm that ShowLoginDialog actually runs the dialog path, and that a confirmed login returns 1 after saving settings.